Refilling the search result list builds the "category - sub-category" text anew for every row, even though consecutive rows nearly always belong to the same category and sub-category. An empty search can list every word in the dictionary, so this means a fresh string allocation per row for text that repeats. I want the rows of one category and sub-category to share a single copy of that text. Each row must still read exactly as it does today, including words with out-of-range indices and words whose category is invalid.

Right now `ResultRow(int w)` returns four strings for one word: the word type, the English word, the Spanish word with any feminine ending appended, and a category string. For that last one it concatenates `CategoryStr[c]`, " - " and, if `s` is in range, `SubCategoryStr[c][s]`. `RefillSearchList` in `SearchPage` calls it once per found index. The comment already tries to hold the work to a single allocation per string, but the category string gets rebuilt for every row. The table groups words by sub-category, so almost all of those strings are identical to the one just before.

I'll move the category formatting into a helper, `CategoryText`, and the assembly of the row into `RowWith`, which takes the category as a parameter. A new `ResultRows` goes through the word list and remembers the last `(c, s)` pair. It builds a new string only when the pair changes; otherwise it hands the existing QString to the row, and that copy is just a refcount bump on the shared data. `ResultRow` becomes a thin wrapper over the same helpers, so the two paths can't drift apart. I could cache strings for every (category, sub-category) pair, but tracking only the previous pair fits the grouped ordering and needs no extra storage. An out-of-range `w` still produces an empty row and leaves the cached pair unchanged. A valid first row always computes its text, because the check also looks at `rows.empty()`. If an invalid word opens the list, though, the cache stays at -1/-1 and a row with c=-1, s=-1 would reuse the empty string, which is the correct value for it anyway.

The page will switch to calling `ResultRows(found)` and moving the cells out. The header needs the new declaration. The test should build every word through the empty "Containing" search and check that the result has the same size as the input and matches `ResultRow` element by element. That includes a word that appears a second time in a custom list.